When one edit is rebound from field to field, as the grid's in-place editor is, its length limit should follow the current field. Today the limit taken from an earlier string field probably lingers. Each string field should give its own size, any other field or no field should give no limit, and a limit the user set must stay.

Binding a TwwDBEdit to a string field already sets MaxLength from the field's size, unless the user set a limit. The existing test covers only a single binding. The edit probably cannot tell a limit it took from a field apart from one the user chose. So once Phone has given it 14, rebinding to Notes, Visits or no field likely keeps that 14 as if it were the user's. My fix is to remember the value taken from the bound field in a new member, FFieldMaxLength, which is 0 when none was taken, and to move the logic into a TakeFieldLimit helper. When MaxLength still equals that remembered value, the limit is ours, and the next binding replaces it with the new field's size or with 0. Any other value is the user's and is left alone. I prefer this to a separate "user set it" flag because that would need SetMaxLength and every reset path to keep the flag in step.

One edge case remains: a user limit that happens to equal the field's size is indistinguishable from the field's own limit. The test should walk one edit through Phone (14), Notes (0), Visits (0), Name (20), an empty name (0) and Phone again (14). It should then set 5 and rebind to Name, checking that 5 stays.